Export filters cannot get the text of memo objects on finished pages. Today a memo can only paint itself onto a canvas, so an exporter has no way to learn each line's text and position, or which frame edges belong to it. Memos should replay their laid-out lines to an exporter without painting anything. The positions must match those used in drawing, and each line should carry only the frame edges it actually shows.

Today TrgMemoView::Draw applies the draw scale, then paints the fill, the frame and (when kMemoUnderlines is set) the underlines. After that, drawText lays out WorkLines and calls canvas.textOutClipped for each line, in both the horizontal and the rotated loop. All the placement logic lives in drawText: alignment, justification, the line step, and the measuring-split stop. A second layout routine would drift from it, so I reuse it. Export sets a pointer to the sink, runs Draw on the measuring canvas and clears the pointer again. While the pointer is set, Draw skips fill, frame and underlines, and drawText hands each line to the sink's OnText instead of drawing it. Export reports the view's begin to the sink first. I clear the pointer with a small scope guard, so a throw during Draw cannot leave the memo stuck in export mode.

An exported line is cut out of a framed block, so it should carry only its share of FrameTyp. A lone line keeps all of FrameTyp. With several lines, the first drops the bottom edge, the last drops the top edge, and lines in between drop both. Rotated lines pass 0 for now. The header gains the override, the helper and the pointer member. The base view needs a virtual export that only reports the begin. A test should check the following: one begin per export, the line texts, the frame lines for first, middle and last lines, a y difference equal to LineStep, right alignment putting the shorter line further right, and a single line getting the full FrameTyp.